The dispatch-list test declares its slots inside the class and then defines them again further down, outside it. That is two places to keep in step for every slot, and a reader has to jump between them. The setup-dialog test is being tidied the same way, so the tests should read alike. I want each slot written once, inside the class, with the same data rows, the same model and the same checks. Nothing the test checks may change; only the layout, with lines kept within the usual width.

Right now `TestDispatchList` lists `targets_data()` and `targets()` under `private slots:`, closes the class, and then defines both functions out of line as `TestDispatchList::targets_data` and `TestDispatchList::targets`. The data function adds four columns (rows, isOperatorChoice, dispatchList, selectedDevices) and feeds them through a small `row` lambda. The test function builds a `QStandardItemModel` of machines and their devices, records each row's index in a `QHash` keyed "machine" or "machine/device", collects the indexes named by the row, calls `dispatchTargets`, and compares both lists. None of that is wrong. The trouble is only how it is laid out.

The cost is the split. Each slot exists as a declaration and as a definition, so renaming or adding one means touching two spots. The class body also says nothing about what the test does. The setup-dialog test is getting the same treatment, with its slots moving into the class and its single-widget includes folding into `QtWidgets`. Leaving this file in the old form would leave the two tests written differently for no reason.

My plan is to move both bodies into the class under `private slots:` and drop the out-of-line copies, so the class ends just before `TARN_TEST_MAIN(TestDispatchList)` and the moc include. I could keep the declarations and only reorder things, but that keeps the duplication I am trying to remove. Test slots are never called from anywhere else, and moc handles inline slot definitions the same way as out-of-line ones. The `Q_OBJECT` macro and the `.moc` include stay as they are.

The extra indentation inside the class pushes some lines past the width the file keeps to, so they need rewrapping. The machine table list breaks at a different point. The `rowAt.insert` call for device rows splits its second argument onto a new line. The comment about select-all rows is rewrapped, with the same words. Every string literal must come through untouched, because each character matters to what the test checks. That includes "M2,S1," with its empty device, "M5,S1|x" with the separator inside a name, "N1,1,S2", and all the expected "machine|device" strings. One dropped comma or bar would quietly change what the test pins down. The `list` helper the lambda uses is defined earlier in the file and stays where it is. Defining the slots inside the class changes nothing about how that helper is looked up.

Nothing else has to follow from this file. The test target, the moc include and the main macro keep their names. The setup-dialog file changes in parallel, but on its own terms.

The test should pin down exactly what it did before. It should still cover the same rows: chosen machine rows ignored; a nameless device giving a machine entry but no selected device; "S10" sorting after "S1"; "m2" and "M2" kept apart; "M1" not matching "M10"; a device named "1" inside "N1"; a device named twice; a bar inside a device name; and select-all handing over whole machines. I will confirm that the same number of rows runs and passes as before the move, so the data is the same and only its layout has changed.